The Postgres server test helper only works as a gtest fixture. Its per-test throwaway schema, the session that opens with that schema first in its search path, and the admin connection all live inside the fixture's SetUp and TearDown. Tests that cannot derive from that fixture, such as parameterized or typed tests, or tests that want more than one isolated schema, cannot get the same setup and cleanup. I want the schema create-and-drop and the session handling usable on their own, with the existing fixture keeping its current behavior, including the skip when NEXOR_TEST_POSTGRES is unset.

Today ServerTest::SetUp reads serverAddress() and skips when it is empty. Otherwise it creates a schema named "nexor_test_" plus a random number, opens an admin PostgresConnection, and runs CREATE SCHEMA. TearDown drops the schema with CASCADE, but only if admin_ was set, because a skipped test never opened it. connect() opens a fresh session and sets its search_path to the schema followed by public. All of this state is bound to ::testing::Test, so nothing outside a class derived from this fixture can reuse it.

I'll move the schema lifetime into a small standalone RAII class. Its constructor takes the address, creates the schema, and keeps the admin connection. Its destructor drops the schema. Copying is deleted so a schema is never dropped twice. Because the object only exists once construction succeeds, the destructor needs no null check on admin_. connect() and admin() become const, since they don't change which schema the object owns. ServerTest then becomes a thin wrapper. SetUp still checks serverAddress() and calls GTEST_SKIP before building anything. It then holds the schema object in a unique_ptr, and TearDown resets that pointer, so the drop happens at the same point as before. The fixture's accessors forward to that object, so existing tests keep compiling unchanged.

One edge case: if CREATE SCHEMA throws in the constructor, no destructor runs. The admin connection is released through its shared_ptr and nothing is left to drop, which is right. The skip path never constructs the object, so TearDown's reset is a no-op. Every fixture accessor dereferences the unique_ptr, so it is only valid after a non-skipped SetUp, as before. Tests should check that a fixture test still sees its own schema through connect(), and that a standalone schema object creates and then drops its schema.